When a player is kicked, the server sends the reason and then waits for the client to close its end. A client that keeps sending and never closes holds that connection indefinitely, and what it sends may accumulate on the server. A kicked player's client should be closed by the server within about a second, and nothing it sends in the meantime should be kept.

Today, when `OnOperationLaunched` has sent to a user being dropped, it sets `FIsBeingDropped`, removes the socket from rate limiting, sets the read callback to nullptr and leaves only `CallbackErrorWhileKilling`. Nothing ends the user except the client closing or the socket's time-out. With no read callback the input is probably never drained, so a client that keeps writing fills the input buffer. I can't simply close at once, because the client should still get a chance to read why it was dropped.

I'll install a read callback, `CallbackDiscardWhileKilling`. It reads into a scratch buffer until nothing is left and throws the data away. The error callback stays, so the client closing is still noticed. It has to return early if `FSocketToUser` is already null. I'll also stamp `FDropDate` when the drop starts. The session's periodic update then closes any user being dropped for longer than `TimeOutKillingUserConnectionMs`. It clears `FSession` first, so that deleting the user does not reach back into the session. I'll declare the new callback and the field in the header. A test should keep sending for half a second after a kick and check that the server's input buffer stays small. It should also check that the connection closes well before 2.5 seconds.